Tabs and line breaks are stripped from link hrefs, but not from the page-address prefix that relative links are joined to. A hand-edited cities.txt can put such characters into a page address. They then leak into work-list lines and rubrics.dat link keys, which should never contain them.

Right now CleanLink trims the href and drops tabs, carriage returns and newlines from it. AppendLinkKey then passes that cleaned href to MakeAbsolute together with the prefix. So the removal only ever sees the href. If the prefix holds a tab or a line break, and it can when the page address comes from a hand-edited cities.txt, that character survives into the absolute link. From there it lands in a work-list line or a link key in rubrics.dat. I could clean the prefix on its own, but then callers would need to remember to do it. Instead I'll have CleanLink take the prefix, trim the href, make it absolute, and only then strip the characters. That way one pass covers both parts. AppendLinkKey just calls CleanLink(href, prefix).

Any other caller of CleanLink still needs a look, because the signature changes and each one must now pass a prefix. The HasWebScheme check now runs on the cleaned absolute link, so a link that holds a tab inside its scheme is probably judged the same as before. A test should feed in a prefix containing a tab and a newline, with a relative href, and check that the key has neither. It should also check that an empty href still gives its empty key.